The tester server's tests do not cover one case. After a run has written a result file, a later request can name a script that does not exist. A content length of 0 means "use the file already at this path", and here there is none. The reply to that request must not carry the earlier run's result file. It should report no result file name, no content and no drawing.

Please add a test that pins this down. Also, each test fixture currently creates and removes its temporary directory in its own way, and file reading is duplicated. Bring this fixture onto the shared test-directory handling so that cleanup and file reading are consistent across suites.

Today the Server fixture builds its own temporary directory. It calls mkdtemp on a "/tmp/zem_server_XXXXXX" template in SetUp and removes the directory in TearDown by passing "rm -rf " plus the path to std::system. File contents are read in two places with an ifstream piped into a stringstream: once in the file() helper, and once more inline in the test that inspects console.txt. Other suites probably need the same setup and teardown, so I want this fixture to use the shared scratch directory helper and readFile from the test support code. That drops the shell call, and with it the fstream and sstream includes.

Ordering matters for teardown. The tester child writes into the directory, so the directory must outlive the process. TearDown still sends SIGKILL to pid_ and waits for it. If the scratch directory is a member whose destructor removes the tree, that destructor runs after TearDown, because members are destroyed after the fixture body. So the kill happens before removal without any explicit step. I declare scratch_ ahead of dir_ and keep dir_ as a string copy of the path, since start() and the rest of the fixture use it. SetUp asserts the path is non-empty, which covers the case where the directory could not be created, just as the mkdtemp null check did. file() becomes a one-line call to readFile on scratch_.file(name). The console test then uses file("console.txt") instead of repeating the stream code.

The behaviour I really want pinned is stale state across requests. The first request stores s.txt with a script that declares resultfile "r.txt" and runs it. The reply gives a six-byte name, then the content, then 8 * 4 bytes: one empty drawing chunk and the error report without text. Then TSTSTOP ends that run. The second request names missing.txt with an empty script. Per the protocol, content length 0 keeps whatever file is at the path, and there is none. The danger is that the server remembers the result file name from the previous run, or finds r.txt still on disk, and sends it back as if this run produced it.

The test expects three zero numbers in a row: no result file name, no content, and no drawing. I read them with readNumber rather than raw bytes, so a reply that does carry a name fails on the first field with a readable value. I don't want the test to depend on the error report that follows, so it stops after the drawing chunk. Whether the server already resets this state, or whether the server side needs fixing too, still needs a look. The test is written to fail if it does not.

An edge case is that the first reply must be fully drained before TSTSTOP. Otherwise the later readNumber calls would pick up leftover bytes from run one and pass or fail for the wrong reason. That is why I read the name, the content and the 32 trailing bytes explicitly, even though their values are already checked by the earlier test.

While in the file, I break the overlong one-liners for send and text, the long expected string, and the chained command() call across lines to match the project's formatting. None of that changes behaviour.